When a user stops a running script while a class's Class_Terminate is executing, the stop can escape from code that runs inside destructors, where no exception may leave. The stop should instead take effect cleanly at the run's next safe point, without crashing or getting lost.

ClassInstance::Release runs Class_Terminate through CallProc once the reference count drops, and it swallows only VbError. That path is reached from destructors and Value::Clear, for example when the interpreter's globals are released. If the user requests a stop meanwhile, ExecBlock inside the terminate body throws scriptrun::Stopped. That exception passes Release and unwinds through a destructor, which either terminates the process or corrupts the release in progress. Letting it propagate is not an option, and simply ignoring it would drop the user's stop.

So I catch Stopped next to VbError in Release and record it on the interpreter with stopPending. ExecBlock checks that flag, and Run checks it at the end, and each then rethrows at a point where unwinding is fine. The instance still finishes its release: the remaining-reference check and the teardown stay as they are. A test should start a stop while a Class_Terminate runs and confirm that the run ends with Stopped and does not crash.